Sorting short ranges costs more than it should. Insertion sort moves each element into place by repeated swaps, so every step loads and stores the value twice, along with whatever travels with it: index arrays and, for complex data, the key array. Partitions of at most two blocks also go through the block-partition machinery, whose blocks never fill on such ranges. I want small ranges and the insertion-sort tail to run faster. The sorted output and the permutation of indices must stay exactly as they are, and element policies that offer only Load, Before and Swap must keep working unchanged.

Right now InsertionSort walks each new element down with a.Swap(j, j - 1) for as long as a.Before(a.Load(j), a.Load(j - 1)) holds. Each place it moves costs two loads, two stores and a fresh Load of both neighbours. For RealSeq with an index array that is double the traffic, and CplxSeq swaps z, key and idx every step. QuickSort, for its part, always calls BlockPartition. It falls back to HoarePartition only when one side comes out empty. On a range of 2 * kBlock elements or fewer, all of the work lands in BlockPartition's guarded remainder.

For insertion I want the usual shifting form: take the element out once, move the larger neighbours up one place each, and store it once at the hole. That needs operations the current policy contract lacks, namely something that holds an element together with its companions, its key, a single-direction copy, and a store. I am making these optional. I will add a Shifting concept that checks for Take, KeyOf, Move and Put, and select the path with if constexpr. A policy that provides only Load, Before and Swap keeps the old swap loop, so no existing caller has to change. I don't want to rebuild Swap out of these operations everywhere, because a swap-only policy may have no cheap way to hold an element aside.

The shifting loop has a few fine points. I take the item and its key before comparing. If the key is not before Load(i - 1), the element is already in place and the loop continues with no writes at all. Otherwise a do-while makes the first move unconditionally, since the comparison is already known to hold, and then keeps going while j > lo and the key is before Load(j - 1). Load(j - 1) always reads an element that has not been moved yet, because Move writes only to index j. Comparing against the saved key, not a reloaded one, is the reason Take has to copy. For CplxSeq, KeyOf returns a reference into the Item, and binding it to const auto copies it, which is fine. When Indexed is false, the idx slot in Item is simply 0.0 and Put ignores it.

For partitioning, I use BlockPartition only when hi - lo + 1 > 2 * kBlock. At or below that size I call HoarePartition directly. Its unguarded scans, probably kept in bounds by the median-of-three sentinels, do fewer comparisons than the guarded rest. The fallback for a lopsided block result stays as it is. HoarePartition fills in both i and j, so the postcondition that [lo, j] holds nothing after the pivot and [i, hi] nothing before it holds on both branches. The recursion, the depth accounting and the heapsort cutoff around it are unchanged.

Beyond this file, RealSeq and CplxSeq each need an Item type and the four operations, with Move and Put covering every parallel array: x and idx, or z, key and idx. The header comment should now say that short ranges are partitioned by the classic scans and that insertion shifts where the policy allows it. Other policies in the project probably deserve a look to see whether they should opt in too.

Tests should check that the output and the index permutation match the swap path exactly, for real and complex data, both Indexed and not. The sizes to cover are around kInsertionLimit and around 128 against 129, so that both partition branches run. The inputs should include already-sorted data (the no-write continue), reverse-sorted data (shifts all the way down to lo) and heavy duplicates. A swap-only test policy would confirm that the old path still compiles and sorts correctly.